A client that reads or writes one of our scene objects through its element entry points, `putInXML` or `initWithXML` on the basic data, can get an exception whenever the element is wrong: a missing child, a bad label or a number that does not scan. Clients expect a status code and a warning, not a throw. The only throw should be "exception (pointer is NULL)" for a null element. Our own file reader and import still need failures to stop the read. Each scene object also has to write its own entry points by hand, and the copies do not agree on error handling.

Today `CZinXMLBasicData` only declares the element entry points, `putInXML(XIXMLElement*)` and `initWithXML(XIXMLElement*)`. Each object defines them elsewhere. `CProperty` has its own copies. They check for null and then call the typed writer or reader directly, so any error from `CZinXMLGet` or the document model goes straight out to the client. `CZinXMLIO`'s constructor is also defined out of line, even though the bases of scene objects should need nothing beyond the framework.

I want to define both entry points in the header, once for every object with an element layout. Each builds a `CZinXMLIO`, whose constructor now throws the null-pointer error itself, then calls the object's own half inside a try. If the half throws a `std::exception`, it warns "CZinXMLBasicData::putInXML - " or "CZinXMLBasicData::initWithXML - " plus `what()`, through the owner link, and returns `kZinFail`. The null check runs before the try, so a null element still throws as the contract says. I considered catching everything in each object, which is where the current per-object code is heading, but that repeats the same code in every object and lets the copies drift apart. I am not undoing partial reads. Rows read before the failing one keep their values, and I will say so in the comment.

This shifts work onto callers that must still fail loudly. The import's transfer helper should take `CZinXMLBasicData&` and call the `CZinXMLIO` halves, not `putFields` and `getFields`. `readShader` should call the throwing half when the property is one of ours, and the client entry point otherwise. `CProperty` keeps its "Property" child layout through an entry tag instead of its own overrides, so the field walk has to learn that tag too.

Tests should cover the whole path for every object in the field walk that has `CZinXMLBasicData` as a base. A fresh object writes the default text through `putInXML`. The moved element reads back equal through `initWithXML`. Both entry points throw "exception (pointer is NULL)" for null. A light read from bad elements should produce exactly one warning and `kZinFail`: a wrong label, a missing Name, an unscannable Power and a missing UUID. An intact element should read with no warning and `kZinOk`.